In Settings, long drive and volume names throw the layout off. A remembered drive's name in the drives list is a plain label. In the cache section, each volume's name is used as the form's row label, and a long one makes that label column as wide as the name, which squeezes the counts beside it. Long names should stay on one line at a sensible width, shortened in the middle so the start and end both show. The full name must still be available, so nothing is lost.

Right now makeDrivesGroup builds each drive row's name with plainLabel(label, group) and gives it stretch 1 next to the Forget button. makeCacheGroup passes each volume.label straight to QFormLayout::addRow as a string, so the form creates its own label. That label sizes to the whole name, and the label column takes that width away from the value column, which holds volumeRowText. The same trouble shows up in other views, where paths and volume names wrap or stretch. So I want one widget that keeps the full text, shows a middle-elided version that fits the width it gets, and can still give back the whole text. Here that is ElidedLabel with setFullText. I expect it to show the whole name when elided, probably as a tooltip, but I need to check that against its header.

For the drive rows, swapping in an ElidedLabel is enough, because the stretch factor gives it the free width and it elides inside that. The cache rows are harder. A form label column does not stretch like a box layout does, so the label needs a real width limit. I will set a Preferred size policy and a maximum width of 40 average character widths from its own font metrics. That way the limit follows the font rather than a pixel count. I could cut the string once with fontMetrics().elidedText, as the scan view's drive checkboxes do, but then it could not recompute when the width changes. The label form is better. I will also give it the objectName settings.cacheVolume so tests can find it.

A test should check a long volume name: the label's width stays at or below the cap, the displayed text is shorter than the full text, and the full text is still kept. It should also check that a short name is shown unchanged, and that the settings.drive labels keep their text when the window is narrow.